The x shown for a scanned column, and the column width it is based on, live as free functions in the scan code. This keeps them apart from the axes' own column-x computation and its documentation. They should belong to the axes type, so every caller asks the axes for them in the same way.

Today the free functions XEscombrat(e, c) and AmpladaColumna(e) sit in the scan module. They compute (XFinal - XOrigen) / 600 and the rounded x of column c from that width. Meanwhile EixosFuncions already has H() and XColumna(c), which give the same quantities in the XUnitat / PasLogicX form. Having the two forms in different places hides the fact that they may differ in the last bit, or in the last shown digit at a rounding tie. I am moving both into EixosFuncions as const members, next to H() and XColumna(). The header comment can then explain both forms together. I am not collapsing them into one, because scans must keep showing exactly the x they show now.

The callers all move to e.XEscombrat(c) and e.AmpladaColumna(). These are the scan steps, the text and JSON result writers, and the integral's starting column search. The old declarations go away from the scan header. The output must not change, so a test should check that the text and JSON curve columns print the same x values as before, including at a rounding tie where they differ from XColumna.